The test helpers are split up unevenly. The authentication key helpers define their own private scratch-directory class, and the test daemon lives in a different namespace from the other helpers. The benchmark and the tests should share one temporary-directory helper and use one test namespace throughout.

The benchmark's DaemonSetup still holds a VekTest::ScratchDir and builds a Vek::Test::TestDaemon. The key helpers in VekAuthTestKeys.h are dropping ScratchDir in favour of the shared TempDir. MakeIdentity and WriteKnown now take a const TempDir& and build paths with the / operator instead of File(). The daemon class also now answers to VekTest::TestDaemon. The fetcher tests already refer to it that way. So this file stops compiling unless both names follow. The member order stays the same: dir comes first, the identities and known-peers files are built from it, and then the daemon is started. That order matters because members are initialised in declaration order.

I am keeping this file to the two renames. The benchmark never touches a log capture, so it needs no LogCapture member. Nothing here should change behaviour, and building the benchmark and confirming that running comes back true is enough to check it. The includes in this file may also need the same flattening the fetcher test gets. That is worth checking.